The running form of a generated stylesheet changes the stylesheet before it runs: it empties unread variables, turns text-only variables into select expressions and limits loops. Today it cannot tell what the generator wrote from markup the user typed into code fields. These include XSL Code, debug rows and columns, CSS styles, table scripts, header titles, code attributes and XSLT input parameters. User markup can therefore be rewritten as if it were generated. The running form should touch only generated elements. Apart from that, the text it runs must be exactly the stylesheet as written, and tests should prove both.

Right now the tests in this file build a transform job and run it twice, once AsWritten and once Running. Both runs get the same job.xslCode, and runningFormCompiles parses that same text. The running-form passes (emptyUnread, textSelect and selectTextVariables, limitLoops) walk the whole parsed tree. Every field that takes user markup is spliced into the output as plain text, so once the stylesheet is parsed, a user's xsl:variable or loop looks no different from one the generator emitted. A user's variable could be emptied or rewritten because the survey judged it unread or text-only. That is code the user owns and that the passes were never meant to reason about.

The fix is to mark every element the generator writes, while it still knows which parts are its own, and to leave user code unmarked. On the generator side, buildStylesheet returns both a written text and a marked one, and user fields such as Table Scripts are wrapped so they stay unmarked. The workspace slot keeps the marked, indented text as xslRunning, and prepareTransform hands it to the job as runningText only when stripping the marks gives back exactly xslCode. I mark the generator's elements rather than the user's because the user text is arbitrary and can be malformed or half-finished. Tracking positions or line numbers would break as soon as the text is indented. The marks must also be removable without any trace, so that withoutGeneratorMarks(running) equals xslGenerated. Otherwise the running text would quietly differ from the stylesheet as written.

There are some edge cases. If the marked text does not format, indentedStylesheet falls back to the unmarked text and leaves the running text empty. runBuiltIn then uses xslCode. In that case the passes see no marks at all, so they should change nothing, since they skip elements that are not marked. XSLT input parameters carry user markup between the delimiter characters 14 and 15, so that field has to stay unmarked too. Code attributes are another path that needs the same care.

In this file, runningFormCompiles and the Running run in expectSamePages must now use job.runningText, or they would test a text that never carries marks. I also assert that runningText is not empty for every example, limit and mode, so a silent fallback to the unmarked path cannot let the comparison pass vacuously.

The new test puts the same user markup into each code field, into a code attribute and into a parameter value, then generates the preview. It checks that the running text without its marks equals the generated stylesheet. It then parses the running text and walks every element: an em element must be unmarked, and every other element must be marked. The number of em elements found must equal the number of em elements in the generated text. It must also be at least nine, one per field fed, so that no field loses the markup on the way through.